With a voltage limit of 0 in a profile (krvctl accepts it, and a non-numeric value reads as 0), every value is sent as 0 units. Reading the frame back gives NaN instead of 0. Read-back should return 0 in this case, like any other zero.

Today fromDriverUnits divides units by 65535 and then by the ratio, capping the result at 1.0. A vlim of 0 probably gives a ratio of 0, so toDriverUnits sends every value as 0 units, since it multiplies by ratio. Read-back then computes 0 / 0, which is NaN. The cap does not catch it because the NaN > 1.0 comparison is false. So KRVSetArray works, but reading back hands callers NaN for every actuator.

I could special-case ratio == 0. The cleaner rule is that zero units read back as 0 whatever the ratio, and that is the true frame value in this case. So I return 0.0 early when units is 0 and leave every nonzero path as it is. A test should set up a 32-actuator type=2 profile with maxv=100 and vlim=0, send a frame of 0.75 values, and expect every read-back value to equal exactly 0.0.